Tests that go through the recording message sink look only at the messages they care about. Any other message the program shows goes unnoticed and the test still passes. Every message shown during a test should have to be expected by that test, and any message it did not expect should fail it.

Right now this fixture's Shown() builds its own list of texts from Sink.Messages. The save test compares that list to a one-element vector after clearing the sink by hand. Nothing happens at the end of a test, so a message the test never looks at is simply ignored. The patient dialog fixture already walks Sink.Messages in TearDown and adds a failure for each one. I want that check on every fixture and kept in one place, the recording sink, rather than copying the loop around. The sink should let a test take a message it expects, return the texts, and in TearDown report whatever is left untaken.

So here Shown() hands off to Sink.Texts(), TearDown calls Sink.ExpectAllTaken(), and the save test takes the offer through Sink.Take(offer) instead of comparing lists. Other fixtures need the same switch. Tests that assert on Sink.Messages directly will probably have to take those messages too, so the teardown check does not fail them. A good test shows that an untaken message fails and a taken one does not.